The script fuzz harness can't really exercise the image natives. Its handle palette holds only a file handle, a stale handle and a forged one. No real surface ever reaches a native, and nothing provides the wipe-transition manager that image drawing may use. I want some fuzz runs to pass a genuine picture handle, with a working wipe manager in place, so the image natives' real paths get coverage instead of only their rejection paths.

Today each run builds a three-slot handle palette. One slot is a live handle, the second is probably a file handle whose object is gone, and handles[2] is handles[0] with one generation bit flipped. Now that the image and movie families are in the native table, image natives only ever see bad handles. If they draw through a published wipe manager, there is none, so they would fail early or depend on globals the harness never sets. I'll give the run its own small world: an 8×6, 32-bit ImageSurface, a TimerService, and a WipeTransitions on those timers, published through ScopedGlobal for the length of the run. Member order matters. The picture is declared first so it is destroyed last, after the wipes that may draw into it, and the global is withdrawn before the wipes go away.

I could add a fourth palette slot, but that would change how PaletteWord maps pick bytes and disturb the existing corpus. Instead, bit 0x40 of data[0] swaps the picture's surface handle into slot 2, so half the runs keep the forged handle. I still need to check that this bit isn't already used for another choice, and that size is guarded before data[0] is read. The movie natives will probably see the host's default of no slot and no window, which is worth a look. The fuzz runs should show both pick values and a clean teardown.